When erasing the firmware's entry block fails, the code records the entry as erased even if nothing reached the marker, for example when the port was already gone. A device id read that got no reply also looks like a real zero id. Both should tell apart "something was sent or answered" from "nothing happened", so that failure reports and recovery match what the marker actually holds.

Today the link header describes readDeviceId as returning zeroes when the exchange fails or the reply is wrong. A caller cannot tell those zeroes from an id the target really reported. Separately, the writers set the entry-erased flag before calling the erase. A failure then always counts as "entry erased", even when the port had already closed and no byte left. I want the link to count writes the port took in full, exposed as writesSent(). A caller snapshots it before a step and compares afterwards. That is simpler than having every writer method report partial progress.

send() increments the count only when write returns the whole byte count. A short write does not set entryErased although the step failed, since nothing reached the port by this link's count. That case leaves the flag false. DeviceIdentity gains an answered flag, false by default. readDeviceId's implementation still needs a look to set it only on a genuine reply.

Tests should pin down these cases:
- An erase failing with no write sent leaves entryErased false.
- A failure after a full write sets it.
- A failed id read reports not answered.